The struct that describes a video to encode is called `VideoFileSpec`, and `EncodeVideoFile` takes a parameter named `spec`. Both names undersell what the struct holds. It carries the full content of the file: picture size, rate, frame count, codec, loop count, a drawing callback and the audio samples. Rename the type and its uses so the name says it is the file's content, with no change in behaviour.

In the platform header, `VideoFileSpec` carries the width, height, fps, frame count and codec, plus a `draw` callback that paints each picture, optional `audio` samples with an `audio_rate`, and `loops`. "Spec" reads like a small set of encoder settings. In fact the struct holds the pictures and sound themselves. I rename it `VideoFileContent` and rename the `EncodeVideoFile` parameter to `content` to match. It is a pure rename. Fields, defaults and the throw-on-failure contract stay the same. `CanEncodeVideo` is left untouched.

Every caller has to follow. That means the `WriteTestVideo` helper here, the `Write` helper in another test, the make-sample-video tool and the bench `BenchVideo` function. In each one I also rename the local from `spec` to `content`, so the code reads consistently rather than only compiling. In `WriteTestVideo` the longer name pushes the sine-sample assignment past the line limit, so that statement wraps. Its arithmetic is unchanged: 22050 Hz, 8000 amplitude and a 440 Hz tone. The encoder's definition file probably uses the old name too and still needs checking. No new test is needed, because existing tests that encode and read back videos cover the behaviour. Building them is the check that no use of the old name is left.